The account commands print prompts, errors and reports (the password prompt, "cannot add", "no account", "sync of … failed" and the others) through the translation helper, but the strings are given as bare literals. The translation extraction step cannot find them, so they never reach the catalog for the report tool, and users running a translated build still see these messages in English. Every user-visible string in the account add, remove and sync paths should be found by extraction under the report tool's context. Output must stay exactly as it is when no translation is installed.

Today every message in the account code goes through Tr, for example Tr("cannot add %1: %2"), followed by .arg(...) and then Say or printf. Tr takes a single string, so nothing at the call site says which translation context the text belongs to. An extraction tool that scans for marked strings does not recognise a plain literal handed to a project helper. These messages are therefore probably missing from the catalog. Tr can only return its input unchanged, because there is nothing for it to look up.

I want to mark each literal where it is written, with its context. I will use the no-op marker from TranslateMarks.h, NELVORA_TRANSLATE_NOOP("nelvora-report", text), and include that header here. A no-op marker should expand to the literal itself, so Tr keeps its signature and all the .arg chains still work. The only difference is that the extractor now sees the string together with the "nelvora-report" context. I still need to confirm that Tr translates in that same context; if it does not, marked strings would be extracted but never looked up.

I considered two other approaches. One is to give Tr a context parameter, or to call a translate function directly at each site. That touches Tr itself and every caller elsewhere, and it still needs the extractor to understand the new call form. The other is to use the framework's own no-op macro. I prefer the project marker because the extraction configuration is probably set up around it. If it is not, the extraction setup needs a look so that it scans for this macro with its context argument.

I need to cover every string, not only the obvious ones. That includes the password prompt in ReadPassword, which prints to stderr only when stdin is a terminal. It includes the bare "%1: %2" used when loading accounts fails. It also includes "no password given", which is passed into the cannot lambda and only then formatted into "cannot add %1: %2". Marking the lambda's outer template alone would leave that inner reason untranslated.

Some text is not mine to mark. The error strings from LoadAccounts, SaveAccounts, TestLogin and the sync code arrive as runtime values and are substituted as arguments, so they cannot be marked here. Several lines grow long after wrapping, so I will break them before the .arg call to keep them readable. The placeholders %1 and %2 stay where they are, so translators see the same argument order the code fills in. "added %1, %2 address books:" still uses two chained .arg calls, with the count as a number.

For tests, the main thing to pin down is that output is unchanged when no translation is installed. Adding an account with an empty password should still print "cannot add <url>: no password given". Removing an unknown account should still print "no account <url>". A sync failure should still print "sync of <url> failed: <reason>". Beyond that, running extraction over the sources should produce catalog entries for each of these strings under the "nelvora-report" context. A lint or grep check that flags any Tr call whose argument is a bare literal would keep new messages from slipping back out of the catalog.